The jkn command line has several rough edges. Mistyping a command, as in "jkn lst", only gets CLI11's "A subcommand is required". It should say the command is unknown and suggest the closest one, or point to the command list. "jkn help" should work like "jkn --help", and there should be a "--version" flag. Every command's help lists all exit statuses, even for commands that only read. "get --raw --json" can put non-UTF-8 bytes into JSON. Raw texts in JSON should be safe to parse.

Right now run() hands argv straight to app.parse. For a first word that names no subcommand, CLI11 fails with "A subcommand is required", and that is the text the test expects for "frobnicate". The word "help" is not special, and no version flag is set. Every subcommand gets jkn::kExitStatuses as its footer, so get, list and reference list statuses they can never end in. In valueJson, a Text value with raw set goes through jkn::showValue. The stored bytes need not be UTF-8, but a JSON text must be.

For the JSON case I return an object {"hex": ...} built with jkn::toHex on the stored string, and only when raw is set and the kind is Text. Colour and the non-raw paths stay as they are. I picked an object over a plain hex string so a consumer can tell it apart from a converted text. The --raw help text should mention this shape. The test sets GNSS_UserID to bytes a, 0x80, z and expects "hex": "61807a".

For unknown commands, I check before parsing. I copy argv into a vector<char*>, and if args[1] is "help" I swap in a local "--help" string that lives for the whole parse. If args[1] does not start with '-', a new nearestCommand walks app.get_subcommands({}). It returns "" on an exact match. Otherwise it keeps the name with the least jkn::editDistance and suggests it if the distance is at most 2. Failing that, it points to 'jkn --help'. I then print "jkn: unknown command '...'" plus "Run with --help for more information." and return kUsage. Doing this up front lets me use the project's own edit distance and wording, the same style as the "closest:" hint for settings, rather than trying to rework CLI11's error text. Suggestions must include check and the other commands added later. So the lookup runs at parse time, after addCheckCommand, addDumpCommands and addCatalogueCommands have registered theirs. "chek" should then give 'check'. An empty args[1] would read the terminator, and '-' words go to CLI11 unchanged. I add set_version_flag("--version", "jkn " TRASSOJKN_VERSION) after all the subcommands exist.

For footers, only setCmd and resetCmd write, so they keep kExitStatuses. The other commands in that loop get a new kReadStatuses: 0 done, 2 usage. The loop runs before the check, dump and catalogue commands are added, so their footers are their own business and need a look. The top-level footer gains a line for check: 0 no findings, 1 findings, 2 a settings folder it cannot look at. The app's own help should cover that command too.

The tests should pin down these cases. "lst" gives the message plus the "Run with --help" line, with status 2. "chek" suggests check. "help" exits 0 with the usage line, and "--version" prints "jkn <version>" and a newline. "set --help" still lists status 4. The exit-status tail of "get --help" is exactly the two-status text. The existing "frobnicate" case changes to the new message. The hex JSON round trip covers the raw case.